Scattered edits over a large text, such as a replace-all that touches rows throughout the file, are slow on the row table. Today each edited place is spliced on its own, and every splice moves its block's bytes, so many small changes cost far more than copying the whole text once. I want a way to replace many ascending, non-overlapping row ranges in one pass and as one change notification. The new rows should come in order from a source list, with their attribute words masked and their state texts dropped. The rows that get replaced should optionally be collected so the edit can be undone.

The row table keeps rows in blocks, each with byte storage, an ends table, two attribute word tables, state texts and a tally. It already has whole-list machinery: swapping all rows, rewriting front to back, appending at load speed through AppendPacked with RecountFrom, and ReplaceTakingAll for one large insertion. A replace across the file has to call a single-range replace once per span. Each call shifts the bytes in one block, and each call fires its own change notification. The editor's undo also wants the many spans as one record, with the replaced rows kept so they can be put back.

My plan is a single forward rewrite. I swap blocks_ and starts_ out into local old lists and walk them with a cursor, choosing per region where the rows go. Kept rows go to the output writer. Replaced rows go to a second writer that fills `displaced`, or are dropped if there is none. After each span, its NewCount rows are copied from `source`, located block by block through Locate and BlockAt. I want a small writer class, TBlockWriter, that appends row ranges into blocks filled up to blockSize_ rows and bytes. It takes an untouched old block whole when the block currently being filled is already at least half full, in rows or bytes. Otherwise it copies the rows in, so that tiny leftover blocks get merged. A row bigger than a block sits alone in its own block. Old blocks that are fully passed become spares, and the writer opens new blocks from them, so memory stays warm and the text is never held twice. New blocks reserve their full room up front and are shrunk when they are closed.

I considered building on the existing whole-list rewrite, or calling ReplaceTakingAll repeatedly. Neither avoids a per-span move, and ReplaceTakingAll empties its source, while here the source must stay const. Copying rows from source with a `fresh` flag lets me mask attr1 and attr2 with keep1 and keep2 and erase the states from that row onward, all in the block just written.

Validation runs before anything is touched. Spans must be ascending, with each Row no less than the previous span's end. Counts must be non-negative, no span may reach past count_, and the sum of NewCount must fit in source.count_. If any check fails, EListError is thrown and nothing has changed. An empty span list returns quietly. Source or displaced being this list also throws. Spans with zero Count are pure insertions, and spans with zero NewCount are pure deletions. A span may start exactly where the previous one ends, and the walk must handle that without skipping rows. Afterwards I reset hint_ and call RecountFrom(0). The displaced list's tally follows this list's rule, so I mark its blocks' tallyValid false and recount it too. There is one NotifyChanging/NotifyChanged pair around the whole thing.

Elsewhere, the header needs the span struct TRowsSpan (Row, Count, NewCount) and the declaration of the new member with its contract. The editor screen strings can then offer a span replace whose undo record keeps the displaced rows and the spans. Restoring reapplies the inverse spans, after checking that no span starts or ends inside a wrapped line and moving row marks onto the rows that remain. That still needs a careful look on its own.

For the test, I want random lists and spans checked against a vector model in which the spans are applied from last to first. The expected new rows have their words masked and their state cleared. The displaced list must equal the removed rows in order. Putting those rows back by the inverse spans should restore the original list. The change callback must fire exactly once. I'll run it over tiny block sizes such as 1×8 and 3×16, and the default, so that spans land on block edges and whole blocks are taken everywhere.